Exports today only work when the destination is an ordinary file path. Writing to "-" for the standard output does not work. Neither does writing to a FIFO, a terminal or another character device. A symbolic link should lead to its final file while staying a link. Users want the export command to behave like any Unix tool. A regular file should still be replaced only when it is complete. A stream should just receive the bytes. A folder, socket or block device should be refused with a clear message. A writer to a FIFO with no reader must not hang the window.

Right now every file is written through `PendingFile`, either via `writeFileSafely` or directly. It writes a temporary beside the target and renames it over. For a symlink, that rename puts a regular file where the link was, so the link is lost. For a FIFO or device, there is nothing to rename over, or renaming would be wrong. The standard output has no path at all. The spreadsheet writer also goes through `PendingFile`, because libxlsxwriter only writes to a named file. I could teach each caller to special-case its target. I would rather have one `OutputFile` type that decides what to do once. It follows links up to a bound of 40, like the kernel, and uses lstat to classify the end. A regular file, or a name not there yet, becomes a `PendingFile`. A FIFO or character device is opened directly. A folder, socket or block device is refused. The caller gets `write`, `commit` and `shownName` and does not care which case it is.

Streams need care. A reader that goes away raises SIGPIPE, which would kill both the window and the command-line tool. So I block SIGPIPE around each write and report EPIPE as "读取的一方已关闭". I also drain the signal afterwards, but only if it was not already pending before the write. Opening a FIFO with no reader blocks. The CLI can wait for a reader, but the GUI must fail at once, hence `WhenNoReader`, defaulting to `Fail`. Output is buffered in 64 KiB pieces, so a large export does not become a million syscalls. `canWriteInto` lets callers learn up front that a folder is not writable.

Elsewhere, the spreadsheet path writes to a scratch file and copies it to a stream target. The CLI treats "-" as the standard stream. Tests should cover these cases:
- a symlink stays a link after export;
- a FIFO without a reader fails rather than hangs;
- a closed reader gives an error and not a dead process;
- a folder is refused;
- an interrupted write leaves the old file intact.